Two of the Lifetimes tests each repeat the same start-up steps inline. Each one adds the PatternSource stream to a TnSoftDeviceGEV, starts it on loopback, and connects a TnDeviceGEV controller to 127.0.0.1 with its own assertions. Other test files change alongside this one, and the duplication makes the tests harder to read and maintain. I want that setup written once and shared by both tests. A failure in any step should still stop the test at that point and report the connection result. What each test checks after connecting must stay exactly as it is.

Both tests, AnArrayKeptForAThreadStaysForACallThatThreadPassedItTo and AControllersArraysStayWhileCallsAreInsideAndForTheThreadsTheyW..., start the same way. They make a TnSoftDeviceGEV and a PatternSource(64, 48), assert AddStream and Start(kLoopbackMac), then connect a TnDeviceGEV to "127.0.0.1". They assert that the result IsOK and print Describe() if it is not. After that each test disconnects and connects again, reusing the TnResult lConnected that was declared for the first connect. I want to lift those four steps into one free helper in the anonymous namespace, next to the other helpers. It takes the device, the source and the controller by reference.

The catch is that gtest's ASSERT_* macros return from the function they sit in. Inside a helper they end only the helper, not the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a failed start or connect still aborts the test before it reaches GetParameters or the threads. The helper has to return void for ASSERT_* to compile inside it. Returning a TnResult and asserting at the call site is the other way to do it, but that would split the checks across two places. The objects stay declared in the test body, not inside the helper. Their lifetimes matter to these tests: the device is given the source to stream, and the controller is used after setup. Declaring them in the test keeps their order and scope unchanged. The helper's first connect result can be a local const inside it.

Once the first connect moves into the helper, lConnected no longer exists in the test when the reconnect happens. So the reconnect declares it fresh as a TnResult. In the first test it is then asserted as before. In the second it is EXPECTed as before, because a writer thread is still parked inside the sink at that point, and an ASSERT would return early and leave that thread un-joined. That difference between the two tests has to survive the change, so I leave each reconnect's macro as it is.

No new test is needed, because this only restructures existing ones. What should hold is that both tests behave as before. A failed setup step must still stop the test, which is why the ASSERT_NO_FATAL_FAILURE wrapping matters. The later checks must still see a connected controller with its parameter array in place.